The serial device list should be in natural order, with ttyS2 before ttyS10, on every system. Today that order depends on the platform's collation support and locale, so a port can sit in an odd place in the list or be picked by default.

SerialDeviceCandidates gathers ttyUSB*, then ttyACM*, then ttyS* from the device directory. It sorts each group with a QCollator in numeric mode. That sort is only as good as the collation backend. Where Qt is built without a full collation library, numeric mode is probably not honoured and the order falls back to plain string order, so ttyS10 lands before ttyS2. The locale can also shift the result. Device names have a simple shape, a fixed prefix and then a number, so I don't need a general collator. I split each name into the text before its trailing digits and the value of those digits, and compare those pairs. That drops the QCollator include and gives the same order everywhere.

Some edge cases follow from this. A name with no trailing digits gets the number 0, so "ttyS" and "ttyS0" compare as equal, which std::sort accepts. Leading zeros tie the same way. A digit run too long for toLongLong also becomes 0, which I accept for device names. The order of the three groups stays the same. A test should check that ttyS2 comes before ttyS10 and that ttyUSB names come before ttyACM names, which come before ttyS names.